Every caller that decodes a whole demuxed track writes the same steps by hand: build a frame-pulling callback, call the async decoder, and destroy the decoder on success and on every throw. These copies drift apart and are easy to get wrong. Callers should get one decode-the-track entry point that also handles decoder teardown.

Right now DecodeOnce takes a single frame from cmaf::muxer::Frame::GetInstance() and wraps track->ReadFrame in a lambda that returns the frame, or nullptr once the track runs out. It passes that lambda to async_decoding::Decode, and it calls decoder->Destroy() in both a catch-and-rethrow block and on the normal path. The gpu_decode tool's DecodeTrack and Run repeat this same pattern. I want one async_decoding::DecodeTrack(decoder, track, onFrame) that pulls the frames itself, destroys the decoder whether it returns or throws, and returns the failure count. With that, both callers reduce to a single line and no longer need <memory>. In gpu_decode, the local helper is also renamed, to DecodeIntoFiles, so that it no longer shares the new function's name.

The ordering has to stay the same. demuxer->Close() still runs after decoding, and the decoder is destroyed before that point. Decoders that fail to initialise are still destroyed by the callers themselves, before DecodeTrack is ever reached. Tests should check three things. The decoder is destroyed exactly once when decoding succeeds. It is destroyed exactly once when the frame callback throws, and the exception still propagates. The failure count comes back unchanged.